Three benchmark programs each carry their own identical copy of the helper that finds the engine module directory next to the executable. The copies can drift apart, and any fix has to be made three times. The programs should share one implementation in the common benchmark utilities and behave exactly as before.

Each benchmark defines a local ModuleDir() in an anonymous namespace or at file scope. It reads /proc/self/exe, takes the executable's directory, goes up one more level, and appends "/lib". The result feeds dlopen of libKQM32.so. The three copies are byte-for-byte the same. If readlink fails, n is clamped to zero and the path collapses to an empty exe string. That quirk should survive the move unchanged, so I will move the body as is rather than "fix" it on the way.

The shared benchutil helpers are already used for RecordCount and WorkDir, so benchutil::ModuleDir() is the natural home. This file already includes that header. One of the other benchmarks does not and needs the include. The shared version must be declared and defined there with the readlink and unistd headers it needs. The dlopen flags stay per caller, since one program passes RTLD_GLOBAL. A quick check is that all three still build and load the module from an installed bin/lib layout.